The facts file can now give the card's stop rows itself: printed names, times, passing points. But the compile step still accepts those rows without checking them against the train source. It also reports the stop count from the records rather than from the rows the card actually prints. A row that names an unknown station, or a passing point outside the run, should be reported as an error at its line in the facts file, and no papers should be written. The summary should count the stops as printed.

Today scrivi_carte reads the facts with fatti_autore and builds the data with dati_da_sorgenti, collecting problems from both. If there are any, it prints them and writes nothing. The table is now built from fermate_stampate(d, f), which merges the facts' rows with the records' rows and drops passed stations the facts leave alone. Nothing checks those facts' rows against the sources, though. A misspelled station, or a passing point beyond the run, would either slip through or fail later, far from the line the author wrote. The final "papers:" line also still counts d.fermate, so it disagrees with the card whenever stations are dropped or points are inserted.

I call controlla_fermate_fatti(d, f, o.fatti, problemi) right after the data is built. Its problems then go through the same riga_per_autore output and the same "no paper written" path. The facts file name comes from o.fatti so each problem can point to its row's line. For the summary I count fermate_stampate(d, f) instead of d.fermate. A test should cover an unknown station name and an out-of-range passing point, each producing an error at the right line. It should also check the stop count on a card that drops a passed station.